The grid text fuzz harness checks only what the whole reading produces: the sample set's invariants after a file has been read. It does not check that a line of three plain numbers read in one pass gives the same numbers as splitting that line into fields and reading each field on its own. If the fast path and the general path disagree, for example on a sign, a decimal comma or a blank, the fuzzer never notices. I want the harness to catch any such disagreement for every line of the input, with both a decimal point and a decimal comma, and fail with a message naming the number that differs.

Today LLVMFuzzerTestOneInput takes the bytes, picks a capacity from the first and last bytes, opens the data through fmemopen and reads it. CheckInvariants then looks at the resulting SampleSet: count against capacity, sizes, minX and minY, bounds, NaN and the value range. Any breach goes through Fail, which prints and aborts. None of this compares the one-pass reader, ReadThreePlainNumbers, with the slower route of SplitFields followed by ParseGridNumber. The one-pass reader is probably a shortcut the real reader takes, so a gap between the two routes would change the data silently and the invariants would probably still pass.

I will add a check that runs before anything else. It walks the raw input split at '\n' and '\r' and tries each line with decimalComma false and then true. When ReadThreePlainNumbers accepts the line, I split the line on blanks with Separator::kBlanks. There must be exactly three fields, and each field must parse through ParseGridNumber to the same value. I compare bit patterns with std::bit_cast instead of using ==, so that -0 against +0 counts as a difference and two NaNs with the same bits count as equal. If the one-pass reader rejects a line, I skip it: the check runs in one direction only, because the slow path may well accept more than the plain form. Requiring the reverse would be wrong.

The edge cases are in the line loop. The loop runs while start is at or below the text size, so a trailing empty line and an empty input are each tried once. A "\r\n" pair yields an empty line between the two characters, which is harmless. Any other bytes, such as NULs or non-ASCII, simply fall into a line. I reuse one fields vector across lines to avoid reallocating.

This needs new includes for <bit>, <string_view>, <vector> and the grid text layout header, which presumably declares SplitFields, Separator and ParseGridNumber; that is worth confirming. The header comment should also say what the new check does. The check runs before the capacity logic, so inputs that pass it are still read as before. The property this pins down is this: whenever the fast path accepts a line, its three doubles equal, bit for bit, what the field path gives, in both decimal modes.